The check that colour settings read correctly at their edges lives only in the setup dialog's tests, where it opens the dialog for every case. It belongs with the module's settings loading, run against both databases, so the rule is held where colours are read.

Today the dialog test sets COLOR1, opens the dialog for each case and compares the Text16 swatch. That tests the number-to-colour rule through a widget: 0x00BBGGRR, white (16777215) as the last colour, and 16777216, negatives and non-numbers reading as black. It is slow and says little about the loader itself. ModuleSetupTest already has set() and load() and runs on both databases through TALOR_BOTH_DATABASES. So I move the rule there as a parameterized test and compare raw quint32 values from load().colours rather than QColor.

I use COLOR2 and expect it in colours[1], so the test also pins that the index is offset by one. Probably that is how the loader numbers its settings, but I should confirm it. The cases are 16777215 giving 0xFFFFFF, 16777216, 0, 1, -1 and 红. Each failure is tagged with its input text. The dialog test then drops its copy.